The volume summary report names a negative value with a label from its own column table, while the regression dialog keeps its own separate list of variables. The two lists can drift apart. Report labels should come from the case file's dependent-variable table, so the pages name each column by the model that filled it.

Today the volume report's kVolumeTable carries a hand-written pszLabel per StumpPredict column, and SumRows passes it to AppendNegativeLine. The regression dialog defines its own kVariables array with labels and fields. Meanwhile kDependentVariables already records each variable's label, the column it fills, and an optional secondaryColumn, and SecondaryLabel appends " Secondary". Rather than keep the report's strings in step by hand, I want a lookup from column name to label in the dependent-variables module. It returns the plain label for a primary column, SecondaryLabel for a secondary one, and "" when no model fills the column.

The report then builds its labels once, in table order, from this lookup and drops pszLabel. The regression dialog switches to kDependentVariables. Tests should pin a primary column ("Totht" maps to "Total Height"), one whose label matches its name ("Cords"), secondary columns ("NetTwdBdft", "NlogsS"), and an unmodelled column ("StumpDiam") giving "".